The crash helper used by the crash and recovery tests can only deliver exposure events to a watched JSON-lines file. Now that events can also go to an OTLP/HTTP collector, nothing shows that this path survives a crash, a restart or a drain. The helper should optionally take a collector URL and send events there instead of the file. Tests can then check that delivery to a collector is durable and at-least-once across process death.

Today main insists on exactly five arguments. Except in "full" mode, it installs watchedFileSink(argv[3]) as the only event sink, so every "event" the helper reports goes through the file. The exporter added alongside holds events in its own durable queue in the outbox. It drops an event only when the collector accepts it or refuses its batch for good, so events of a killed process should reach the collector on the next run. The helper is the natural place to exercise that: tests already kill it mid-run and restart it on the same data directory.

I will accept an optional sixth argument, a collector URL. When it is present, I register an exporter through addOtlpExporter in place of the file sink. I also add a plain sink that prints "event", so the parent test still sees one line for each event handed over. The header comment has to say that "event" then means handed to the exporter, not delivered. The default flush interval (one second), minimum back-off (one second) and batch size (512) are too slow for tests. I set 5 ms, 5 ms and 20, which gives small batches, several requests and quick retries. Without the URL, behaviour stays exactly as before, including "full" mode, which installs no sink.

The header documents the URL form for "run" and "drain". A test should check that every eventId printed before a kill reaches a fake collector after the restart. It should also check that a collector answering 5xx or 429 causes retries, not loss, and that a duplicate is at worst a repeated eventId.